Every window-controller source file, including the New Printer dialog, declares its window resource identifier under the same generic constant name in an anonymous namespace. That name clashes when several of these files end up in one translation unit, and it is hard to search for. Each file needs a distinct, descriptive name, with the resource strings and runtime behaviour unchanged.

In this file, `kResourceName` holds "ZVNewPrinter" and is used in three places. `buildNewPrinterWindow` uses it as the `NSWindow` identifier, the `ZVNewPrinterDlgX` constructor passes it to the `NSWindowController` base, and the one-time `zvRegisterWindowResource` call uses it as the registration key. The preferences, New IP Printer, message, billing-code search and popup dialogs all define a constant with the identical name. An anonymous namespace only keeps them apart while each file compiles alone. If sources are merged into one unit, which is probably how this surfaces, or a shared header adds the name, the definitions collide. A grep for the name also matches every dialog. I could wrap each file in its own named namespace, but renaming per dialog is simpler and consistent across files, so this one becomes `kNewPrinterResource`.

The string value must stay "ZVNewPrinter". Lookups probably depend on the window identifier and the registration key matching the controller name, so all three uses have to move together. The other dialog files need the same rename. A test should confirm that the New Printer controller still registers and builds its window under "ZVNewPrinter", and that the sources still compile when combined into one unit.